When the data-folder lock for consolidated polls cannot be taken, nothing is logged. The folder might be missing, or the lock file might not be creatable or openable, for example when root made it. A shared holder then leaves the consolidated poll unguarded. The leftover cleanup silently skips its work. Operators need a log line saying why the lock failed and what that costs.

Today TInUse's constructor emplaces a shared TDataFolderLock on the polls database folder and swallows any Exception. The lock may end up not held, and nothing records that. RemoveLeftOver builds an AloneIfFree lock and returns 0 when it is not Held(). This is right when another program holds the lock. When the file cannot be made or opened, the leftover polls just stay, and nobody learns why.

The lock class now keeps a Problem() string and a LogProblem(consequence) helper. That helper logs only when there is a real problem, not when another holder simply has the lock. So I call LogProblem right after constructing each lock. Each call passes a sentence saying what the failure costs: the poll goes unguarded in TInUse, and the leftovers are not removed in RemoveLeftOver. I don't log at the call sites by checking Held() myself, because that would also report the ordinary busy case. The same wording pattern goes into the UnkeptPolls counterpart. A test should check two cases: a busy lock logs nothing, and an unopenable lock file logs both the consequence and the reason.